Loggers that key CW over the network only work properly with plain line keying today. Now that a station can choose a keyer that times the elements itself, such as a WinKeyer, net keying has to work with it too. A logger's speed change should reach that keyer. Its text should go to the keyer only about a character ahead of what is being sent, so an abort can still stop it promptly. A logger's request for an answer should be answered when the last key-up actually comes, not earlier.

The net keying tests in this file assume the line model, where our side times every element and drives the key line. Replies are checked against LastKeyUp(), and abort is expected to stop things at once, even in word mode. The station can now be set to a WinKeyer, and the other tests already cover that keyer for typed text, which goes over about one character ahead, and for paddle break-in. Net keying is the path left without that coverage. When the keyer sets its own timing, our element timing cannot be what marks text as sent or decides when the reply goes out.

I want one test for that path. With keyer.takesCharacters set, a speed escape of 40 has to leave keyer.speed at 40. Then I send "cq tu^ never keyed". After 200 ms the keyer should hold only "cq", so the feed is at most about one character ahead, and no reply should have gone out yet. After the whole run the keyer should hold "cq tu", which pins that text after the caret is never handed over. There should be exactly one reply, stamped at LastKeyUp().

I prefer feeding characters roughly one ahead to handing the keyer the whole text. It keeps an abort cheap, because little is already inside the keyer. It also keeps the reply tied to the keyer's real progress. The typed-text pump already works this way, so net keying behaves the same as local sending. The edge cases are a reply that comes too early, text after the caret leaking through, and the speed escape being dropped because our own timing is no longer used.

This file also loses two tests: the one where requests after a port failure are answered "break" with nothing keyed, and the one where PTT holds, the capped lead and tune are passed to the keyer. I still need to check where those behaviours are tested after this, so the coverage is not quietly lost. Whatever reports the keyer's pace and key-ups to the net side also needs a look, so the reply timing holds for both kinds of keyer.